Several mesh drawing operations for the per-prefecture third-order themes (climate, designated areas, river length) exist in name only. Their relief form, which shades cells by the terrain, and their white-map forms, which draw class-coloured cells and designated-area cells, still draw nothing and answer -1 where a result is due. Users who pick these forms get an empty map. The prefecture themes should draw on the relief and on the white map as they already do on the detailed map and the whole-country map. Legends should appear wherever those maps show them.

The prefecture mesh routine, DrawPrefectureMesh, takes a Form that has only three cases: Values, Cells and CountryCells. It reads each prefecture file of the block's first-level meshes. It decodes each record's class with DecodeMeshValue, then fills a solid rectangle in the class colour or writes the value, and draws the legend last. The public entry points for the relief and white-map forms are declared on CLayerRenderer but still sit with the pending operations. Rather than write three more near-copies of the record loop, I want to widen Form with Relief, WhiteCells and WhiteDesignated and let the single routine branch where the forms differ.

For the relief form I will use a ReliefCells helper. It is created before the option list is parsed, sized with SizeSubCells after ScaleShrink, and given the current block before that block's prefectures are read. Each decoded class then goes to Fill at the record's coordinates instead of to FillSolidRect. The census and single-file themes need the same shading, so a shared helper makes more sense than shading code inside this file. To learn which block is next, the walk needs a hook. I will give CellWalk a beforeCell callback that receives the cell's number and code, and ForEachCellPrefecture has to call it. The relief form skips FitCellGrid, because the helper owns the sub-cell size.

The white map has no attribute cells and should not pass over cells outside the frame. So on the white forms I skip ApplyMeshAttributeCells and clear a new frameTest flag on the walk, which ForEachCellPrefecture must honour. Its default stays true, so the other forms are unaffected. WhiteDesignated shrinks the scale with ScaleShrink(walk.cellCount, 1, 1) and then fits the cell grid. WhiteDesignated always works in the designated-areas mode, whatever modeCode says. It also skips records whose area column reads zero, so only cells with a designated area are coloured.

Several conditions currently written as "not CountryCells" or "not Cells" would quietly take in the new forms, so I will name the intended forms explicitly. Rounded limits apply to Values, Cells and Relief. Full detail for a single cell of designated areas or river length is forced only for Values and CountryCells, which matches today's behaviour for the existing forms.

The legend needs care. The white forms return -1 once they have drawn their legend. WhiteCells draws it when ItemCode reaches kLegendItemCode, using the class width. WhiteDesignated draws it with a zero class width, and only below full detail. Because of this I read classWidth from OptionList[50] before FinishLabels, so the white branches can use it. Relief falls through to the same legend path as Cells, with its rounded position mode. Three thin wrappers, DrawPrefectureMeshRelief, DrawWhitePrefectureMeshCells and DrawWhiteDesignatedAreaCells, call the routine with their form. They then have to leave the pending list, and the header comment describing those operations as drawing nothing should be reworded.

A test should check several things. The relief form sends each decoded class to the relief shading and fills no solid rectangles. SetBlock must run once per walked cell with that cell's code. WhiteDesignated ignores modeCode and drops records with no area. The white forms leave the frame test off and apply no attribute cells. Each form draws its legend under exactly the stated ItemCode and DetailLevel conditions. Values, Cells and CountryCells must keep their current limits, detail forcing and legends.